When a second copy of the library loads into a process where another copy has already registered the "kelvora_core" logger in the shared logging library, loading the second copy changes that logger. Threads of the first copy may be logging at that moment. The logging library reads a logger's sink list for every record without taking a lock, so this is a data race and the first copy's output can change under it. Loading a second copy must leave the first copy's logger, sinks and registry entry untouched. The second copy's callback must still receive the second copy's own core records.

The existing scenario registers a bare "kelvora_core" logger with spdlog before loading, and then checks that the callback set on the accessor receives "Setting logging level \"Info\" to Kelvora Core.". So a copy that finds the name already taken adopts that logger, and its records still reach its callback. How the callback gets attached is what I need to look at in the logging setup. Probably the loading copy installs or swaps its own sink on the adopted logger. That rewrites the sink vector of a logger another copy is actively using.

That rewrite is the problem. spdlog walks `sinks()` for every record with no lock, so a writer on another thread races with every reader. Adding a mutex around our own writes would not help, because the readers inside spdlog never take it. The only correct choice is for the second copy not to touch the first copy's logger at all. It should route its core records to its own callback through something it owns. The registry entry for "kelvora_core" also stays the first copy's, so `spdlog::get` keeps returning the same object. The production side of this is in the logging setup, which I still need to read closely. Whatever the mechanism, the existing adoption scenario must keep passing.

The test needs real concurrency for a sanitizer to catch the race. I start four threads that log through the first copy's core logger. Each thread also iterates `core->sinks()` and calls `should_log`, which mirrors what spdlog does per record, so the read happens in code the sanitizer instruments. Each thread counts itself as started after its first record. The main thread spins until all four have started, and only then loads the second `Scenario`. This ensures the load overlaps with active logging rather than finishing before the threads run. A short sleep in the loop keeps the threads from saturating the machine.

After stopping and joining the threads, the test pins down three things. First, the second copy's callback received its own core record. Second, `core->sinks()` equals the snapshot taken before the load. Third, `spdlog::get("kelvora_core")` is still the same logger. The whole test runs under `runInOwnProcess`, because the spdlog registry is process-global and earlier tests would otherwise leave loggers behind.

Two tests now repeat the same steps: set the callback for `LogModule::KelvoraCore`, set the level to Info, unset the callback, and check the message. I move these into a small helper that takes the accessor. The existing adoption test becomes a single expectation built on it, and the new test uses it for the second copy. Its behaviour is unchanged. The new test needs `spdlog/sinks/sink.h` for `spdlog::sink_ptr` and `should_log`.